The round gain knob keeps its own range, position, line and page sizes and drag state, and reports every move through a private `scrolled(code, position)` signal carrying trackbar scroll codes, queued through the event loop. It duplicates slider behaviour that Qt already provides, and its parent has to decode scroll codes instead of using ordinary slider signals. The knob should behave as a standard Qt slider (QAbstractSlider: range, value, single and page steps, `sliderMoved`, `actionTriggered`). It should also tell its owner when a change is finished, in the same way as the skinned trackbar. The existing getters and setters should keep working.

Today CRoundSliderCtrl derives from QWidget and carries m_min, m_max, m_pos, m_lineSize, m_pageSize and m_dragging itself. Post() queues an emission of `scrolled`. A drag posts kScrollThumbTrack on every step and kScrollThumbPosition on release if anything moved. The keyPressEvent switch maps Page Up/Down and the arrows to page and line codes, and keyReleaseEvent posts kScrollEnd unless the release is an auto-repeat. The wheel takes notches from m_wheel and posts a line code followed by kScrollEnd. All of this is generic slider logic. The skinned trackbar carries its own copy of the same plumbing, so the two can drift apart, and owners have to speak scroll codes.

I am moving the knob onto the shared slider base that the trackbar also moves to. I construct it with the control id and the "steps end on release" policy, and set range 0–359, single step 1 and page step 10 in the constructor. The base owns the control id, the value and the keyboard handling. The key switch shrinks to KeyAction, which maps keys to QAbstractSlider actions: Right/Up add a single step, Left/Down subtract one, and Page Up/Down add or subtract a page. The wheel becomes StepByWheel(*event, +1), so one notch is a finished step, just as a released key is. I could have kept the knob's own handlers and only renamed signals. But that would leave two copies of the key and wheel rules, and the trackbar's copy would still differ.

Dragging stays the knob's own, because vertical travel with a Shift fine mode is specific to the dial. Press calls setSliderDown(true) and anchors on sliderPosition(). ApplyDrag moves the knob with setSliderPosition, which makes QAbstractSlider emit sliderMoved while the slider is down. Release applies the last point, then clears sliderDown. Only if the knob actually moved does it call PostChangeFinished, so a bare click reports no finished change. IsDragging becomes isSliderDown(). Paint and Text read sliderPosition(), so the knob draws the dragged position even if tracking were off.

There are arithmetic edge cases. ApplyDrag used to compute anchor plus steps times line size in int. With a large step or range that product can overflow, so I do it in long long and clamp to minimum() and maximum() before narrowing. AngleOf now works in doubles for the same reason: max − min could exceed int. A zero-width range still gives share 0. The knob still does not go past either end.

The header keeps SetRange, SetPos, GetPos, the line and page size pairs and GetRangeMin/Max as thin wrappers over the slider calls. SetPos goes through setValue, so the owner sees only valueChanged, not a user action. The `scrolled` signal, SetControlId and ControlId leave the knob itself, along with the Notifications.h, QKeyEvent and QMetaObject includes. Every owner that connected to `scrolled` or switched on scroll codes needs a look and has to move to sliderMoved, actionTriggered and changeFinished. The header comment should describe the new signals.

The tests should spy on sliderMoved and changeFinished instead of logging scroll codes. A drag should report each intermediate position through sliderMoved and exactly one finished change at the final value; the existing case ends at −17. A click without movement should report nothing finished. Holding Shift should change the pixels per step mid-drag without a jump, because ApplyDrag re-anchors on a change of fine mode. Keys should report on press and finish on a non-repeating release, and a wheel notch should do both at once, all stopping at the ends.